The export benchmarks for the price list, receipts and guest windows each repeat the same grid-fill timing loop and the same export loop. That loop answers the two confirmations, checks that the sheet was written and reports the file size and row counts. Only the window class and the output sheet's name differ between them. Keeping three copies in step is error-prone, so the measurement should live in one place, with every window measured and reported the same way.

Today each benchmark's GridFill builds its window, calls FormShow inside the timing loop, keeps rowCount alive with DoNotOptimize and then records a "rows" counter. Each Export calls FormShow once and sets up a MessageRecorder. Every iteration queues a true and a false confirm answer and calls cmdEsportaClick, skipping with "not written" unless the result is EsitoFoglio::Scritto. Afterwards it reads the sheet's size under programPath, sets bytes processed, and fills in "rows" and "file_MB". The copies already drift in a small way: one divides by a local MB constant and the others write out 1024.0 * 1024.0. I will move both loops into a shared header, ExportBench.h, as MeasureGridFill(state, window) and MeasureExport(state, window, fileName). Each benchmark passes its own window and sheet name, such as Magazzino.xls here.

The helpers probably need to be templates, since the window classes differ. Any extra counters stay in the callers. The guest benchmark keeps its bytes-processed figure and peak-memory counters after the call, so MeasureGridFill should set only "rows" and should not set bytes processed, or it would clash with those. The MB arithmetic must stay the same so that readings can be compared with earlier runs. A quick check is that each benchmark still reports the same counters and that a failed write still triggers the skip.